Today one peer whose uploads stall can take the whole transfer memory budget, and then every other peer's upload offers are refused. Each peer address should be able to hold only its own share of that memory, so the other peers can keep storing files. That share's memory should return when its uploads end.

Right now UploadClaim takes over memory bytes already held in UploadAccounts and gives them back in its destructor through releaseMemory(memory_). That call reduces only the total. Once the accounts track memory per peer address, the claim has to know which address its bytes were counted for. Otherwise a finished upload lowers the total but leaves the address's count where it was, and that peer would look over its share for good. So the constructor takes an address, defaulting to 0 in the header, keeps it in a const address_ member, and the destructor passes it to releaseMemory(bytes, address). I give the claim a field rather than a separate per-address claim type because the accounts already handle address 0 as counting toward the total only.

The store's offer has to pass the address it holds memory under. A test should check that heldMemory(address) goes back down once a stalled upload is destroyed. Callers with no address should keep working unchanged.